Today an INI file is loaded from any path that can be opened. If the path names a FIFO, the open blocks until some writer appears, and the start-up can hang forever. If it names a device such as /dev/null, whatever the device returns is read as configuration. Loading should accept only regular files and should report anything else with a clear Polish message naming the kind of file. A symlink that points to a regular file should still load.

TIniFile::Load already refuses a path it cannot read, for example a directory, and fills the error string. A FIFO is different: opening it for reading blocks until a writer comes, so Load never returns. A character device opens fine and simply hands back its bytes. The fix is to check the file type before opening. I use stat rather than lstat, so a link is followed and a link to a regular file is read through. Anything that is not S_ISREG gets an error of the form "nie jest zwykłym plikiem (…)", with the kind in parentheses: "kolejka FIFO" for a FIFO, "urządzenie znakowe" for a character device. Sockets, block devices and directories probably need their own names too. The XML serializer and the start-up ini check are getting the same wording, so the phrasing should stay consistent across them.

The test makes a FIFO with mkfifo and a symlink to /dev/null. It asserts that both Load calls fail and checks the exact error text for each. The FIFO case is the important one, because without the check the test would hang instead of failing. The test then writes a real a.ini, links to it, and checks that loading through the link succeeds and ReadString("a", "B") returns "c". That also pins case-insensitive lookup still working after the new check. The earlier test keeps its final read assertion.